When a download is interrupted or fails verification, the cleanup removes whatever sits at the ".part" name next to the target. If another file has been put at that name while the download ran, the cleanup deletes it even though this run never wrote it. Cleanup should remove only the partial file this process wrote and leave any other entry at that name as it is.

Today PartFile's destructor closes the file and calls confined::removeFile on m_path whenever the file was not put in place. remove() also closes first and then removes by path. Both act on the name alone, so if something is swapped in at target + ".part" during the download, the cleanup deletes that file. The fix is to tie removal to the file we actually hold open. In remove() I take m_held if it is open and otherwise m_writing, pass it to a confined::removeFile overload that takes the held file, and close only after that call. The overload probably checks that the name still refers to that open file. The destructor then just calls remove() when m_done is false. I need to check that this overload exists in confined and behaves that way. If neither handle is open, nothing is removed.

The test downloadMustBeWhatItClaims already swaps in older.msi at the ".part" name using SwappingTrust. In the swapped cases it currently expects ".part" to be gone. It should instead expect ".part" to still hold the swapped-in package's bytes. I keep those bytes in a local so the test can compare them. Unswapped runs still expect ".part" to be absent.